The list control can set only a cell's text. The new failing-target notifications need rows that show a per-cell icon and a tooltip, for example a warning mark and the reason. Setting these should be as easy and as range-checked as setting text, returning -1 for cells outside the table.

Today CListCtrlEx::SetItemText returns the row, or -1 when the cell does not exist, and GetItemText reads a cell through item(). There is no way to put an icon or a tooltip on a cell without the caller reaching into QTableWidgetItem itself. That skips the bounds handling. It also breaks on cells that exist in the table but have no item yet, because item() returns null there.

I'm adding SetItemIcon and SetItemToolTip with the same return convention as SetItemText. Both go through a private Cell helper. It returns null when row or subItem is outside rowCount() or columnCount(). Otherwise it returns the existing item, or first creates an empty one with MakeCell so the item gets the same setup as the other cells. A null QIcon clears the icon, and the header comment should say so. The header only needs a forward declaration of QIcon. Tests should pin down three things: -1 for a negative or too-large row or column, an icon or tip set on a cell that had no item, and a null icon removing a previous one.